The fit-eval command fits only the deep evaluation's class weights to game results. The table of what an empty square is worth by the four line patterns on it (kSquareValues in deep/square_values.h) is still left as it is, so nothing checks or improves it against real games. I want fit-eval to fit those square values together with the weights, in the current weights' scale. It should print both as source ready to paste, and measure them on the held-out games. The fit must still handle millions of positions in reasonable memory and time.

Today each position becomes a TPackedSample: class counts, the line value difference, unanswered open fours, a first-to-move flag and the result in halves. FillRow turns it into a row of class, strongest-pair, line value, unanswered, first-to-move and constant columns. FitLogistic runs Newton steps with one ridge of 1e-2 on every column and solves the full Hessian by Gauss-Jordan with partial pivoting. Tempo is the constant plus half the first-to-move weight. The square-value term in TEvalTerms is computed with the current table and never fitted.

To fit the table, each sample has to carry its empty squares counted by pattern combination, for the side to move and for the opponent. SamplesOf can walk the empty squares and bump OwnSquares and OpponentSquares by PatternCombo of each side's patterns. A dense array of both would blow the packed size, and a position touches only some dozens of the 715 combinations. So I am replacing the packed struct with a TSampleSet. It keeps fixed-size terms per sample plus one shared vector of entries holding (column << 16 | count). Each sample records where its entries end, and SquaresOf(0) starts at zero. Combination 0, four empty lines, is skipped: every square far from the stones falls there, so it mostly restates the constant. A count is at most 400 and a column stays under 2 · 715, so both fit their 16 bits. I'm dropping the first-to-move column and flag. The side-to-move view already carries the result, and Tempo then reads straight off the constant.

The square columns add about 1,428 unknowns, so the Hessian grows to roughly 1,450 squared. Gauss-Jordan over the full matrix, reallocated every iteration, is the wrong tool at that size. With a positive ridge the Hessian is positive definite, so I accumulate only its lower half and factor it by Cholesky. Then I solve forward and back, and take the step straight from the solution instead of dividing by a diagonal afterwards. The g, h and d buffers are allocated once outside the loop. The diagonal is floored at 1e-300 before the square root, in case rounding pushes it to zero.

One ridge no longer fits all columns. Many combinations are rare, and a weak ridge lets them wander and drown the class weights. FitLogistic therefore takes an optional per-column ridge, and an empty span means the old 1e-2. FitEvalWeights uses 1e-2 on the terms and 1000 on the squares. The note beside the constant records that ridges of 10, 100 and 1,000 scored +3, +11 and +19 Elo against the previous weights. The note adds that freely fitted values predict results slightly better but choose moves worse. SquareValuesOf maps the coefficients back through the scale and clamps them to ±32000 so they fit int16.

Loss measurement has to change as well. Terms.SquareValues holds the current table's sum, so MeanLoss recomputes it for each sample from its entries with whichever table it is testing. That lets the scale search, the current loss and the fitted loss compare fairly. The coin loss now reads the result through TermsOf. On the command side, the header comment and usage text change, and PrintArray becomes a template that breaks lines every twenty values so the 715-entry arrays are readable. The call probably passes deep::kSquareValues as the current table, which still needs a look.

Tests should pin two things. First, for real samples, summing each combination count times kSquareValues must equal Terms.SquareValues, which catches a walk that disagrees with the board's running sums. Second, a set must read back whole: class counts, a negative line value, a draw, a last combination with 400 squares, and an opponent count on combination 1. Combination 0 is exempt because the set leaves it out. The first-to-move expectations go away.